The live session benchmark always names what woke each turn of the main thread's event loop. Doing that means looking at every event, and that inflates the CPU figure the benchmark exists to measure. Reporting the causes should be opt-in, asked for with a second argument of "causes" after the seconds. A plain run should measure only the session itself. When the causes are printed, the label should say what each name is made of.

Right now main builds a WakeCause on the Qt application as soon as the session has settled, before the CPU and per-thread wake-up baselines are taken. It then always prints the "turns of the loop by first event" breakdown. WakeCause sees every event in order to name the first one of each turn. That work lands in the very CPU seconds the tool reports, so the number I'm reading partly measures the observer. The other changes in this round fix sizes on labels and on the window strip so they stop asking for relayouts. To judge them I need a clean CPU figure.

I'll make the observer optional. Its lifetime only needs to cover the measured run, so a std::unique_ptr<WakeCause> that stays null unless argv[2] is exactly "causes" is enough, created at the same point as before. That needs <memory>. The printing becomes conditional on the pointer, and the label changes to "type:receiver/class" so the format of each entry is clear. I'm not adding a separate switch. The usage line becomes "[seconds [causes]]", and the header comment says the CPU figure runs a little higher when causes are on.

Edge cases: with one argument or none, argc is at most 2, so nothing is watched and nothing is printed. Any other second word is ignored silently. The paint counts and the terminal-length line are printed either way. A check should compare runs with and without "causes": the breakdown appears only in the second, and the first reports no extra cost from watching events.